Asking the program for its version or for the list of files it uses should work on a machine with no display, for example over SSH or in a build script. Today Qt starts, and looks for a display, before these options are read. The answer should print and the program should exit without ever opening Qt. Listing the files should only report where the settings would live. It should not create or copy anything in the configuration folder just to answer.

Right now main builds TApplication first, and only then does Run parse the command line from the application. So even the version text or the files report needs a working Qt start-up. The places also come from Qt. The start folder is QDir::currentPath and the program's folder is QCoreApplication::applicationDirPath. The configuration folder comes from XDG_CONFIG_HOME and HOME. The files report is printed after ReadSettings, which probably goes through PrepareSettingsFile, so merely asking can copy MB.INI into the configuration folder. My plan is to gather the three places without Qt in one call, ProcessPlaces, returning a TPlaces. It uses fs::current_path for the start folder and reads /proc/self/exe for the program's folder. If that link cannot be read, I pass an empty program folder to ProgramDataDirs rather than fail.

I also split the lookup out of PrepareSettingsFile. SettingsFilePlace picks MB.INI in the start folder when it is a file. Otherwise it picks MB.INI in the configuration folder whether it exists yet or not, and returns empty when there is no configuration folder. PrepareSettingsFile keeps its first-use copy on top of that. The Qt-side constructor.conf name moves into UserConfigFileName so a report built without Qt can name it, and TUserConfig::FilePath should use it. In main, the text answer runs on the raw arguments. After TApplication takes Qt's own options, I parse again and reject unknown options. Tests should pin SettingsFilePlace on all three cases, and confirm it creates nothing.